Converting between UTF-8 and BSTR is slow on large texts, and most of those texts are plain ASCII. BstrFromUtf8 and Utf8FromBstr each walk the input one character at a time, twice: once to measure and once to write. Even pure ASCII pays a branch per unit. I want both conversions to handle long ASCII stretches much faster. The output must stay identical, byte for byte, including the replacement behaviour for invalid input. Text that has a non-ASCII character right at, just before or just after an internal boundary must still convert whole.

Today BstrFromUtf8 makes a counting pass over the string_view. It takes a fast step for bytes below 0x80 and otherwise calls the decoder. It then allocates with SysAllocStringLen and repeats the same walk to fill the units. Utf8FromBstr does the reverse. It measures bytes by calling pointAt for every index and sizing each code point, then builds a std::string of that size and walks again. Both loops branch on every unit, and the per-character shape keeps the compiler from vectorising anything. That per-unit cost is where the time goes on long ASCII input.

My plan is to find the length of the leading ASCII run in whole blocks of 16 units (kAsciiBlock). I do that with an inner loop that ORs the block's units together and checks the result against 0x80. That loop has a fixed trip count and no early exit, so the compiler can turn it into vector code. I'll write one overload for char16_t and one for char. The char overload casts to unsigned char, though a signed char would sign-extend and the check would still hold. Both conversions start the count at the ASCII length and start the slow loops there. For the prefix they copy units straight across in a simple loop. I considered making every ASCII run in the text fast, not just the leading one. That means re-entering the block scan after each non-ASCII character, and both decode loops get more involved. The leading run covers the common case and keeps the existing decoders exactly as they are, so I'll stop there.

Block granularity keeps it correct. The function only returns a multiple of 16 that is no larger than the length. The partial tail and the first block containing a non-ASCII unit both go back to the existing path. That path already handles ASCII one byte at a time, so skipping a block that starts with ASCII loses nothing. A UTF-16 surrogate is at least 0x80 and so stops the scan before any pair could be split. For UTF-8, every byte of a multi-byte sequence or an invalid byte has its high bit set, so the prefix ends before any of them. Replacement output stays the same. The count limit check at 0x3FFFFFF0 is untouched. In Utf8FromBstr the result goes into an unsigned int, which is fine because it can't exceed length.

The test should use a 48-character text with a three-byte euro sign placed at positions 0, 15, 16, 17, 31, 32 and 47, plus a case with no euro at all. For each case it should check the BSTR length, every unit, and the UTF-8 round trip. That pins down behaviour on both sides of each block edge and for an all-ASCII input that consists of whole blocks only.